Every caller that seals or opens a control message on a protected link repeats the same steps: size the output buffer, check the length against the tag overhead, and trim the opened message. The copies can drift apart. Callers should get one way to do each job, with the same result as today.

Today `sealControl` and `openControl` take a raw output pointer, and the caller handles the sizes. That pattern is copied in the server session, in the test wire end and in the client framing. Each sealing caller resizes a vector to the length plus `kControlOverhead` before sealing. Each opening caller checks that the message is at least `kControlOverhead` long, opens it onto its own bytes, and shortens the span by the overhead. Putting that logic inside `ProtectedLink` keeps the short-message check and the trim in one place. I am adding overloads rather than replacing the pointer forms, because `sealControl` with a pointer may have other users.

The vector overload resizes and then calls the pointer form. The in-place open rejects a message shorter than the overhead before it decrypts. It shrinks the span only when the open succeeds, so callers still close the connection, count the message as unopened or return `TW_ERR_SEALED` exactly as before. The header needs `<vector>`. Tests should cover a message shorter than the tag, a message the link does not accept, and a round trip where the opened span equals the plaintext length. The login-answer helper in the test can now read through the wire end, so it opens messages the way the member does.